Every Bash call goes through the command guards, and each guard hashes the full command text for itself while the shared guard lock is held. A long command therefore gets hashed twice, and every other call, from any process, waits behind that work even when it only needs the rate check. A command's hashing should cost one pass and happen outside the serialised section, with the guards' verdicts unchanged.

Today Guards::Check takes mu_ first and then runs the rate check. For a Bash tool it calls loop_.Check(command) and then thrash_.Check(command). LoopGuard::Check and ThrashDetector::Check each begin with wyhash(command). The same hash is computed twice, and both runs happen under the lock. The cost grows with command length, and the lock is what serialises all callers. So a large command stalls unrelated calls for the time of two hashes.

I'll split each guard. CheckHash(uint64_t) will hold the existing ring logic. Check(std::string_view) will just forward wyhash(command) to it, so current callers and tests keep working. In Guards::Check I'll work out whether the tool is "Bash" before taking the lock, hash only in that case, and pass the one value to both CheckHash calls. The lock still covers the rate limiter and both rings, since those are the shared state. The hash is a pure function of the command and needs no lock. One alternative is to have ThrashDetector read the hash LoopGuard just stored. That would tie the two classes together, and passing the value keeps them independent. Non-Bash tools should not pay for a hash at all, so the hash stays 0 and goes unused there. The rate check still runs first and returns early exactly as before.

The header needs the two CheckHash declarations next to Check. Tests should pin down three things. Check and CheckHash(wyhash(x)) must give the same answer on the same sequence. Five identical Bash commands must still yield kGuardLoop. Near-duplicates must still yield kGuardThrash. Non-Bash tools must never trip either guard.